Drawn panel constructors such as the radio and receiver forms each repeat the same hand-written loop over (image index, legend) pairs to declare their plain indicators. The wanted outcome is a way to give that list in one short call, so each form states only its table. This keeps the forms shorter and consistent.

Today frmRadio and frmReceiver each build an initializer list of std::pair<int, const char*> in a range-for. For every pair they call DrawnPanel::declareIndicator with the legend passed through QString::fromLatin1, and with no state function, so each indicator gets the default, empty StateOf. The loop body is identical in both forms and will probably be copied into other panels. I'll add a member on DrawnPanel that takes std::initializer_list<std::pair<int, const char*>> and runs that loop. Taking const char* rather than QString keeps the call sites as brace-enclosed literal pairs, with no per-entry QString wrapping. Indicators that need a custom stateOf keep using declareIndicator directly. The header needs <initializer_list> and <utility>.

Behaviour has to stay the same: each index goes through declareIndicator, with the same handling of images that are left off the panel. The comment on the new member should describe only what it does, not a state that it does not take. A test should check that the accessible names and kinds for those radio and receiver indices are unchanged.